Scanning a folder game currently reaches each file by its full path, built anew at every level of the walk. In a very deep tree those paths grow without bound, and they are looked up again from the top each time, so a folder swapped along the way can send an open somewhere other than where the listing looked. Files inside an already open folder should be opened by name, relative to that folder. Every opened file should also report which file on disk it really is, so the scan can tell the writer which inputs a new dat must not be written over.

Today `RandomAccessFile::Open` calls `open` on the whole path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wraps the descriptor in a `Handle`, runs `fstat` and refuses anything that is not `S_ISREG`. It keeps only the size. There is no way to open a file relative to a folder the caller already holds open. Nothing records what the file is beyond its path. The scanner is moving to a walk that holds open folders and keeps each folder's name once in a parent-linked list, so it needs both of these.

I'll move the open, stat and regular-file check into one helper that takes a folder descriptor and calls `openat`. `Open` then passes `AT_FDCWD`, which resolves relative and absolute paths just as `open` did, so its behaviour stays the same. The new `OpenIn` passes the open folder's descriptor and a bare name. I'm not giving it its own copy of the open logic, because the non-blocking open and the check made on the opened descriptor, not on the name, are exactly what must not drift between the two entry points. With the helper handing back a raw descriptor, it has to `close` it itself on the `fstat` failure and the non-regular case. Before, the early `Handle` probably closed it through its destructor. The `Handle` is now built only once the file is known to be good.

Identity comes from the same `fstat` on the opened descriptor: `st_dev` and `st_ino`, each widened to `std::uint64_t`. So it describes the file actually read, not whatever the name points at later. On Windows the equivalent is the volume serial number plus the 64-bit file index, and `OpenIn` there can simply join the folder's stored path with the name and call `Open`. The header needs the `identity()` accessor, the extra constructor argument and a forward declaration of `Folder`. Reaching `folder.handle_->fd` means `Folder` must let `RandomAccessFile` see its handle, and the platform folder-handle header must be included. Whether that friendship is in place still needs a look.

On edge cases: `openat` still follows a link in the final name, as `open` did, so a link to a regular file opens and a link to a FIFO is refused after a non-blocking open. A name containing a slash would make `openat` resolve below the folder, and an absolute one would ignore the folder entirely. The contract says "named without a path", and callers should keep to it. Hard links to one file share an identity, which is what the writer wants when deciding what not to overwrite.

A test should pin down a few things. `OpenIn` reads the right bytes and size from a file in an open folder. It refuses a subfolder with "not a regular file" and a FIFO without hanging. Opening the same file twice, or through a hard link, gives equal identities, while two distinct files differ. `Open` through `AT_FDCWD` still behaves as before for relative and absolute paths, and failed opens leak no descriptors.